The dev server's seeded store contradicts itself depending on which screen you look at. A contact's CRM stage ignores what the leads board does to that contact's leads. Filtering contacts by a tag leaves out older contacts that keep their tags as plain titles, even though their rows show the tag. The store-hours template says the shop closes at 8 PM while other places say 7 PM. A vendor's own pending product submissions never reach the super-admin review queue.

Every route should describe the same business, and tests should hold it to that.

Today the CRM contacts route only treats a contact as holding a tag or group when its list has an object with a matching integer id. Some seeded contacts keep tags as bare strings, so the tag filter and a tag's contact count disagree with what the row draws. The list and detail routes return each contact's stored record as is, so the stage they report is whatever was seeded. Moving or deleting a lead on the board changes nothing there. The console's review queue reads only its own central list, and moderation only finds items in that list. A vendor's submission therefore never appears for review, and no verdict can reach the vendor's list.

The root cause is that each route's seed data was written on its own, with nothing checking that the records agree. Fixing one route at a time would let the next drift go unnoticed. So alongside the route fixes, I want tests that read the same business through several routes and compare the results. Where a repository exists, the tests go through it: CrmRepository, LeadsRepository, CommerceRepository, GovernanceRepository. Elsewhere, a small helper does a signed GET through ApiClient, so the tests assert what the screens actually receive rather than the seed files.

For contacts, I walk every CRM row and open its detail sheet. The name, phone, pipeline status and tags must match the row. The row draws only its first three tags, so the sheet's chips must equal the row's tags. A contact with no lead has an empty stage, and its sheet's pipelineStatus reads "ACTIVE CUSTOMER". I then take the newest lead per contact from the pipeline board by created_at and require the CRM stage to equal that lead's stage in upper case. Three data rows pin this down:
- As seeded, Meenakshi is CONTACTED.
- After her newest lead moves to qualified, she is QUALIFIED.
- After that lead is deleted, she falls back to her older lead's NEW_LEAD.

Phone formats differ across routes, so the board, orders and campaign recipients compare digits only. Webhook payloads must name orders, customers, leads, contacts and senders that exist. The check requires that all four categories (order, customer, lead, sender) were seen, so an empty log cannot pass vacuously.

For tags, the route has to resolve the tag id to its title and also match string elements case-insensitively. The test checks that filtering by each tag lists exactly the rows that show it, and that contacts_count agrees.

For opening hours, I extract times from free text. A bare number with neither a colon nor AM/PM is not a time, so "24 hours" and similar text is skipped. The day-range match accepts "to", a hyphen or an en dash. Chatbot schedule, workspace settings, profile, store_hours template and the AI agent notes must all give Monday to Saturday, 9:00 to 19:00. The away message must open at 9. Fixing the template seed also means updating the existing template test's expected text to 7 PM.

For reviews, the console queue has to append the vendor's pending submissions, and moderate has to apply a verdict to a submission in the vendor's own words. The test switches between the admin and vendor sign-ins. It compares the vendor's pending titles with that vendor's items in the console queue, across four cases: as seeded, after a new submission, after an approval and after a rejection. For the rejection, it also checks that the feedback text reaches the vendor.